Mode deviations from a target tuning are currently read positionally: mode i is compared to ratios[i]·fundamental. When a struck bar shows weak extra modes between its tuned ones, the rest shift out of line and the cents readings become wrong. Each ratio should be matched to the strongest mode near it, and a mode that no ratio matches should stay unmeasured.

Today deviationsFrom fills centsTarget of mode i from ratios[i] times the fundamental, and leaves it NaN beyond the list. That only works when the measured modes line up one-to-one with the target ratios. A real marimba bar has faint components around 3 and 5 times the fundamental, well below the tuned ones. They take ranks 2 and 4, so the bar's 4 and 10 get compared against the wrong ratios. The fix is to decide which mode each ratio holds before computing cents. Probably I can reuse TargetSeries::heldTo, passing the mode frequencies, the absolute amplitudes and the fundamental, instead of writing a second matching rule inside the modal code. Modes that nothing holds keep kNotMeasured.

The header comments on centsTarget and deviationsFrom have to change too: "of its rank" is no longer true. A test should pin down a real bar. The marimba C4 case compares its 4 and 10 against the tuning and checks that the weak modes in between are held to no ratio. That case goes through PartialAnalysis, so its own deviationsFrom probably needs the same matching and is worth checking.